Several source files, including the `gradientLook` helper in the `syspanel` namespace, don't follow the project's formatting style. Lines run past the column limit, brace placement and case layout are inconsistent, and includes are unsorted. Bring them into conformance without changing behaviour so formatter checks pass and diffs stay clean.

`gradientLook` builds a button stylesheet. It joins adjacent string literals inside a single `QStringLiteral` and fills three placeholders with `arg`: the optional colour clause, the top colour and the bottom colour. The literal pieces begin at the column of the opening parenthesis, so the longest pieces probably run past the column limit. That is likely why the formatter would rewrap this call. The fix is purely about layout. I break after `QStringLiteral(` and indent the continuation pieces by a fixed amount. I won't split or reword the strings, because every literal fragment and its spacing must stay byte-identical. Otherwise the concatenated stylesheet changes and Qt's parsing of the `enabled`/`disabled` rules could shift.

The same style pass touches other files too: wrapped calls, sorted includes, one statement per line in case labels, and function braces on their own line. Nothing semantic moves. The check that matters is that the `gradientLook` output string is unchanged for a given top, bottom and text colour, including when the colour is null. A build plus the formatter's dry-run check should then come back clean.